The RCT total-record check works, but it is awkward to maintain. Every money-pair comparison has to be handed the "RT" record identifier and the RCT field layout, and each pair only stores field numbers that are looked up in whatever layout is passed. Nothing stops a caller from pairing the wrong layout or identifier with a pair. That mistake would quietly compare the wrong columns or print the wrong error text. I want each money pair to know its own fields and which totals it belongs to, with no change in what is reported.

Today `CheckCodeRCT` loops over `kRCTMoneyPairs` as `TotalMoneyPair` records. Each holds a pair number and two indices, `orig_field` and `correct_field`. The loop resolves them through `Field(...)` and then calls `CompareTotalPair(txtline, "RT", kRCTFields, pair, R, ctx)`. Inside, the pair indices are looked up again in the layout span. The `Id == "RT"` test chooses between the RCW message, which names the SSN, and the RCO message. `MilitaryPair` repeats the same lookup. So the correct layout depends on two separate arguments lining up with the pair at every call site.

The cleaner shape is a `MoneyPair` that carries references to its `orig` and `correct` `FieldSpec`s, its `index` into the employer's sums, and the `TotalsTable` it belongs to. `CompareTotalPair` then takes only the line, the pair, the row and the context. It chooses the RCW wording when `pair.totals == TotalsTable::kTRCT` and the RCO wording otherwise. I considered keeping the string `Id` and only dropping the layout. That would still leave a free-form tag that can disagree with the pair, so I would rather key the choice off the table the pair already names. The loop becomes `for n in 1..count()` with `pair(n)`, and `n` replaces `pair.pair` wherever a pair number is tested.

A few ordering details must stay exactly as they are. `CharField` on field 42 still runs before pair 21. Pair 16 still goes only through `MilitaryPair`, which reports `kMilitaryYears` outside the 1995–2001 range and otherwise defers to `CompareTotalPair`. `BlankForCode` still receives the pair number, now `n`. This relies on `pair(n).index` equalling `n`, which I need to confirm in the table. The guard for a null row, or an index beyond `pairs.size()`, keeps returning silently. When `err_ref` is "None" the money comparison runs; otherwise the message is reported against the correct field.

Outside this file, `money_pairs.h` needs the new pair type and an RCT table with `count()` and `pair(n)`. `CompareMoneyTotals` needs a form that takes the pair and the row's sums directly. The RCO checker must switch to the new `CompareTotalPair` signature. The RCT layout header will include the money-pairs header. Here, the `records/employee_layouts.h` include is probably no longer needed and can go.

Tests should pin down a few things. An RCT line with a bad RCW value still produces the "...RCW record with SSN#: X." text, and the RCO path keeps its own wording. Pair 16 is rejected at tax year 1994 and 2002 but compared at 1995 and 2001. Employment-code blanking still fires on the same pair numbers. Error order still puts field 42 before pair 21's errors.